The SOUNDIT context rules now exist only as hand-written C++ logic inside run_rule(). Each rule's cases are buried in branches and calls to the coder state's window helper, so checking a rule against its written description is hard, and so is adding or correcting a case. We want each rule stated as an ordered list of readable cases: a condition, the code it emits and how far it advances. Tests and tooling should be able to inspect which case fires at a position. The phonetic codes must not change.

Today the header declares kRuleNames, kRuleCount, find_rule() and run_rule(). Each rule is probably a function that tests L(), C() and a W(k, pattern, value) helper on CoderState, where the pattern letters "w" and "c" pick the character or the class letter, and then calls emit(). That logic is correct but opaque. You cannot see from it that "%e" is three cases tried in order. Nothing outside the rule code can ask which case applied.

I will make the rules data. A RuleRow holds the rule name, a `when` condition, an `emit` template with {K}, {CUR}, {LV} and {L1}, and an advance. The magic-e tail gets rows of its own, and kMagicETail marks rows whose advance the tail decides. rule_rows() and magic_e_tail_rows() expose the rows as spans, hence the new <span> include. matching_row() and matching_tail_row() return the first row whose condition holds. run_rule() keeps its contract, always advancing at least 1, and now appends that row's code. The notation is parsed at build time rather than at runtime, which keeps the data immutable and free of startup cost. The string W() helper goes away. Tests become per-position pattern bits in CoderState. Out-of-frame positions get zero bits from a margin, so tests that reach beyond the frame fail and their "!=" forms hold, with no bounds check. frame() must call classify().

Tests should check several things. Every rule's last row holds always. Rows appear in kRuleNames order. Matching picks the first holding row, and reads near the frame edges behave as described. Each existing rule and a word corpus must give codes identical to the old implementation.